When the program ends, it should make its automatic backup copy only if the run actually changed the books. A run that only looked, or re-saved what was already stored, should exit without a copy. Otherwise backups pile up needlessly and the end of every session is slowed.

Today the database wrapper in this header keeps only the path, the connection name, the transaction depth and the statement hook. Nothing can tell a run that wrote rows from one that only read. I want a running count of rows written through this object, and SQLite's total_changes() already gives one per connection. So I record the engine's count once the connection is ready, and on close I add what happened since open into a carried total. That keeps the count across closing and reopening, while creating or upgrading the schema at open is left out. Rolled-back rows still count, because a run that tried to write should get a copy too.

Some writes leave the books unchanged. Examples are the category screen taking its working copy and dropping it, and the day screen re-storing the day as shown. For those I take a mark first and then forget the writes since that mark. Forgetting only works as a subtraction from m_changesBefore. I read the count past exec() so the test hook never sees or fails it. Tests should pin down four cases: a read-only run counts zero, a reopen keeps the count, a rollback still counts, and forgetChangesSince returns the count to the mark.